The simulated USB bus is only reachable through its local Unix socket, so a driver that forwards a Wine prefix's device I/O cannot reach it. The bus should also accept the same protocol on a user-chosen loopback TCP port, set with --usb-tcp-port.

Today UsbBus binds one Unix listening socket in fd_, and on_readable accepts only from fd_, handing each connection to a detached thread. I want a second, optional listener bound to 127.0.0.1 that feeds connections to the same per-connection code. Rather than copying the accept loop, I pass the listening fd into on_readable. I set TCP_NODELAY on connections accepted from the TCP listener, because the exchanges are probably small request/response messages and Nagle would add delay. I set SO_REUSEADDR so a quick restart can bind again, and close_all closes the TCP listener too.

In main, the TCP fd goes into pfds right after the bus fd. It is -1 when the option is off, which poll ignores. If either open call fails, close_all runs so the Unix socket is cleaned up before exiting with kExitRuntime. Tests should cover a full exchange over TCP, rejection of port 0 and ports above 65535, and a failed bind exiting with the runtime code.